The active-table handle and the language flag both live as raw fields on the global program state (Program().hActiveTable and Program().bChinese). Tests and the formula bar read and write those fields directly, and command IDs sit under the shell directory even though table and formula code depend on them. That ties every consumer to the whole program-state struct and its layout. The goal is for the active table and the interface language to be reached through small dedicated accessors, and for command IDs to live with the other shared resources. Behaviour must stay exactly the same.

Today the tests in this file, the headless frame tests, the table-window tests and the formula bar all read Program().hActiveTable to find out which table is active, and compare Program().bChinese with 0 or 1 to find out the language. The table-window test even writes bChinese = 1 to switch to Chinese. It also hands a file path to a new table by copying it into Program().szLastPath before calling CreateHeadlessTable. Every one of these callers pokes at fields on a god object, so changing that struct, or who owns those fields, means editing everything at once.

I am moving the state behind accessors. TableActive() goes in table/table_active.h, and LanguageIsChinese() and LanguageSetChinese() go in resources/language.h. I could just wrap the existing fields in getters, but owning the state in the table and resources modules is what lets program_state shrink later. For the same reason, command_ids.h moves from shell/ to resources/: the formula bar, the table window and the frame tests all include it, and it is not shell-specific. CreateHeadlessTable now takes the path as an argument, so the table-window test stops going through szLastPath. That helper is probably in the support code and needs a matching signature change.

In this Qt frame test the edits are mechanical. Three include lines change, the bChinese checks become EXPECT_FALSE(LanguageIsChinese()), and the active-table checks become TableActive(). Fields that are not moving, such as nOpenTables, hWelcomeWnd, bStartupPending and hMdiClient, stay on Program(). There is one edge case to watch. The language state now lives outside Program(), so it may no longer reset when the program fixture is torn down. A test that calls LanguageSetChinese(true) could then leak Chinese mode into the later English-only tests. I need to check that the fixture teardown, probably EndHeadlessProgram and its Qt counterpart, resets both the language and the active table.

The tests should keep pinning down the same behaviour as before, now through the accessors. A missing or English name file leaves LanguageIsChinese() false, and the [C] field turns it on. After New, TableActive() is the new table. Closing the active table hands activation to the remaining one, or to none when no table is left. A click on an inactive table makes it the active one. Routed commands leave the first table active.